When the serial send path opens and closes the port, it always sets and clears DTR and RTS by hand. If the port is configured with hardware handshaking on either line, the driver owns that line, and setting it by hand is an error. Manual line control should only happen when it does not conflict with the configured handshake.

Right now openSerialSend calls EscapeCommFunction with SETDTR and SETRTS once the port is open, before startSend. On close, closeSerialSend clears both lines with CLRDTR and CLRRTS before PurgeComm and CloseHandle. Nothing checks whether DTR or RTS is configured for handshake, so when one is, the manual call is an error. Inlining a flow-control check at both places would duplicate it, and the receive path probably needs the same rule. So I'm adding one helper, driveModemLines(state, up), declared next to fillDeviceControlBlock. For each line it decides from the port's handshake setting whether that line is free to drive by hand.

The send path then calls driveModemLines(s, true) on open and driveModemLines(s, false) on close. The old comment about pseudo-terminals moves to the helper's declaration, because the helper still has to tolerate a refusal and let the link carry on. Each line is decided separately, so DTR handshake with RTS free still raises RTS. openSerialPort should probably use the helper too; that needs a look. A test should cover three things. With no handshake, both lines rise on open and drop on close. A line under handshake is never touched. A refused escape call does not fail the send.